Each channel-plan button reads its own widgets and decides by itself which field to point at when the input is refused. Both the channel-to-frequency and the frequency-to-channel buttons should read their inputs through one shared table of fields, the way the other panels do. A refusal should then mark the field that the error names. The results should be shown in the same place as before.

Today BitBtn10Click reads the standard and SpinEdit3 directly, and on failure it always marks SpinEdit3. BitBtn9Click reads Edit11 through ReadReal, and on failure it marks Edit11 or Edit12 depending on RadioButton1. So the mapping from an error to a widget is hand-written in each handler, and it can drift from what the calculation actually complained about. The other panels are moving to a FieldTable keyed by a field enum, so I give this panel a FieldTable<ChannelField> member. The header has to include the table's header, and the constructor fills the table. The Side entry is awkward because it reads a radio pair, so it needs its own reader.

The handlers then pass m_fields.Read() to the calculations and return m_fields.Refuse(error). This lets the error pick the widget. I also add short comments on the jobs of RadioGroup1Click, BitBtn10Click, BitBtn9Click and the two exit handlers. A test should pin down which widget gets focus for an invalid channel and for an off-band frequency in each duplex mode.